When a user loads a picture from a JPEG file, a stream that is cut short or has a corrupt segment still "decodes": libjpeg only warns and fills the missing part with grey, and that damaged picture quietly replaces the good one. Callers also only get a yes/no, so they cannot tell "too large" apart from "not a JPEG". They also cannot learn a file's declared size without decoding it. Damaged files should be refused on a user load, so that the old picture stays. Documents should keep tolerating them, and callers need to know why a decode failed.

Today DecodePictureJpeg returns a bool. It installs our error manager, so error_exit jumps back through setjmp, while warnings go to IgnoreMessage and vanish. It reads the header and rejects a zero size or anything over kMaxPictureSide or kMaxPicturePixels before allocating. It forces JCS_RGB and requires three output components. For a truncated stream libjpeg emits a warning (level -1) and pads the rest with grey, so the function reports success. That is right for a picture embedded in a document, where some picture beats none. It is wrong when the user picks a file to replace the current picture, because the damage would silently overwrite good data.

The cause is that libjpeg reports this damage only through emit_message, which we discard. I want the caller to choose. I'll add a warnings mode, JpegWarnings with Ignore and Refuse. With Refuse, emit_message becomes a small handler that calls ExitByJump when the level is below zero and ignores trace messages at level 0 and above. Reusing ExitByJump means the existing setjmp cleanup handles it unchanged: it destroys the decompressor, clears the picture and copies manager.message into error. I expect libjpeg to have formatted the warning text into the message buffer through our manager by then, but that still needs a look. The test should check that error is non-empty for a cut stream under Refuse.

To report why a decode failed, the function returns JpegDecodeStatus: Decoded, TooLarge or Broken. The current combined size check has to be split. A zero width or height becomes Broken with its own message, "picture has no pixels". Exceeding a side limit or the pixel limit becomes TooLarge, still with "picture too large", and is still checked from the header before any allocation. Every other failure becomes Broken: empty input, a libjpeg error exit, a refused warning, or output_components not equal to 3.

Existing callers of the bool form should not all have to change. I'll keep a bool DecodePictureJpeg overload that forwards with Ignore and compares the result to Decoded. Its behaviour stays as today apart from the message for a zero size, including the existing oversized-dimensions test. I'm adding a comment that libjpeg expands a grey picture into three equal channels, because that is why the component check passes for grey files.

The caller that loads a file probably wants the declared size before committing, for example to tell the user. So I'll add ReadJpegSize, which only reads the header under the same error manager. It returns false with libjpeg's reason when the header fails to read, and false with "no picture data" for empty input. It deliberately does not apply our limits, so the caller can report the real size. The header declaration needs the enum types, both overloads and ReadJpegSize, each with documentation. I still need to look at the file-loading call site and switch it to Refuse.

The test should pin down several cases. An intact encoded gradient decodes as Decoded under Refuse, and ReadJpegSize returns 64×48. Two thirds of the stream decodes as Decoded under Ignore but Broken under Refuse, leaving an empty picture and a non-empty error. Patching the SOF0 dimensions to 60000 gives TooLarge, not Broken, while ReadJpegSize still reads 60000 for the width.